On 32-bit builds, file positions are kept in a `long`, which tops out at 2 GiB. So once a log grows past that, the log writer's repeat suppression can no longer tell where the stream stands, and it misjudges whether the stream moved. Likewise, the loaders cannot measure how much of a large file is left. Positions should be 64-bit on every target, so large logs and files behave the same as small ones.

The log writer remembers in `repeat_pos` where its stream stood after the last line. On each `put_message` it compares `ftell(vusk_state.log)` to that value to decide whether the stream is still the one it last wrote, or whether someone reopened or moved it. With a 32-bit `long`, `ftell` fails with -1 once the stream passes 2 GiB. A failed `ftell` then matches a stored -1, or mismatches every time, so repeat tracking breaks exactly when logs are large. The cure is `ftello` with `off_t`. I also include `<stdio.h>` and `<sys/types.h>` so both are declared here.

This only helps if `off_t` really is 64 bits. That depends on the build defining `_FILE_OFFSET_BITS=64`. Elsewhere I add a static_assert on the sizes of `off_t`, `ino_t` and `time_t` so a 32-bit configuration fails to compile, rather than silently truncating. The same `ftell`-into-`long` pattern sits in the code that computes bytes left in a pod file and in the image reader. Both subtract the position from `st.st_size`, so they change alike. A test should write a log past 2 GiB, or fake the position, and check that repeats are still counted.